The state store still keeps its definitions, definition data, model-function table and the two per-set byte blocks in the filter's own private counted-array helper. The rest of the GNSS code uses a shared dynamic-array facility, and the filter parameter and ID code is moving to it too. The store should move with them, so that these arrays are plain element pointers everywhere. The definition lookups should take a plain definition pointer. Behaviour must not change: the growth steps, the 1-based indices handed back, the block offsets, clearing, copying definitions and cleanup on failure all stay as they are.

Today the store holds `defs`, `def_data` and `funcs` as separately calloc'd `KXDynArr<T>` structs, and `block_a` and `block_b` as embedded ones. Each carries capacity, count, a `grow` step and a `fixed` flag next to a `data` pointer. Growth is through `kxarr_reserve` with a total target. Bytes go in and out of the blocks through `kxbytes_insert` and `kxbytes_cut`, and everything is released with `kxarr_free` plus `std::free` for the heap-held ones. The header is dropping that template in favour of the shared array in `gnss_base/gnss_dynarr_ops.h`, where the pointer is the data and the count lives in a header reached through `DynArrHdr`. So every `->data[i]`, `.count` and `->grow` in this file has to go.

The shared array takes its growth setting at creation as a 16-bit field, not as a step assigned afterwards. The field appears to be the step minus one. I'll add a small `growthField` helper so the old numbers stay readable at each call: 5 and 4096 for definitions and their data, 10 when the first definition creates them, 1 for functions, and 128 and 256 for the blocks. All five arrays are created in `KXStatesNewX`, inside the same failure check as the other allocations, so a failure anywhere goes through `KXStatesFree`. That means `DynArrFreeT` has to accept a null array; I still need to check that it does and that it clears the pointer.

The main trap is reserve semantics. `kxarr_reserve` took a total, but `DynArrReserveT` takes the number of extra elements. So `count + 1` becomes 1, `count + data_length` becomes `data_length`, and `count + lenA` becomes `lenA`. Writing the old totals would over-reserve without being wrong, but I want it exact. In `KXStatesCopyDefinitions` the new arrays are empty, so reserving `nd` and `nb` is right. I then copy and set the counts through the header.

Several old `!s->defs` and `!s->funcs` guards go away, in `KXStatesAddSetX`, `KXStatesCallModel` and the two find functions, in favour of `DynArrCount`. `freeDefs` still nulls the pointers, and `KXStatesAddModelFunc` and `KXStatesAddDefinitionX` still test for null, so this is only sound if `DynArrCount` yields 0 on a null pointer. I believe it does, but I'll confirm it before relying on it.

For the blocks I'll do the memmove and memcpy myself in `insertBlock` and `cutBlock`, then adjust the header count. The caller has already reserved room, and a comment will say so. The offset shifting in `shiftBlockOffsets` stays as it is. `blockInsertPoint` falls back to the block's count, and `KXStatesClear` resets the blocks with `DynArrClear`. In `KXStatesAddDefinitionX` I take `data_offset` from the header before copying, then append the definition with `DynArrAppendT`, discarding its return since room was reserved. The returned indices stay 1-based, taken from the count after the append. Callers of `KXStatesFindDefinition` and `KXStatesFindLastDefinition` elsewhere now pass the pointer directly, and those need a look.

Tests should cover these points:
- adding definitions of the same category gives increasing sequences and 1-based indices, and the lookups find them from either end;
- definition data offsets line up across several additions;
- copying definitions gives identical contents, counts and data;
- adding sets with a-priori and model blocks, then removing one from the middle, keeps the other sets' offsets and the blob contents intact;
- clearing empties the blocks;
- model functions come back at indices 1, 2 and so on and are called from `KXStatesAddSetX`;
- a store built without definitions rejects set definition 0 and any index past the count.